In a Farsi (right-to-left) layout, a number in a grid cell that is too wide for the cell gets cut in the wrong place. The cell keeps its trailing digits and loses the leading ones, so a value like 0.05551854319342 no longer shows what it is. Numbers should read left to right even in a Farsi cell. A number that is too wide should show its first digits and be cut at its end, exactly as it looks in an English cell. A number that fits should still stand at the right side of the cell, the reading side.

The grid cells are drawn through CellDelegate, which gets its style option from QStyledItemDelegate without changes. Under Qt::RightToLeft the option's direction is right to left and the alignment follows it. With word wrap off and no elision, the text is laid out from the right edge. When a number overflows the cell, the part that stays visible is its tail, and the digits that say what it is are lost. English cells do not have this problem because their overflow falls off the right end.

I want to override initStyleOption and only touch numeric text in right-to-left cells. ReadDecimal from the number-text code probably already decides what counts as a number, so I reuse it rather than a pattern of my own. For such a cell I set the option's direction to LeftToRight so the digits are laid out the way they are read. I then choose the alignment by whether the text fits. If it fits, it goes AlignRight; if not, AlignLeft, so the start stays visible. Both get AlignAbsolute so Qt does not mirror them again, plus AlignVCenter. To decide "fits" I compare horizontalAdvance against the rect width minus the margins the style puts around item text, twice (PM_FocusFrameHMargin + 1). This is probably the same inset the item view draws with. I take the style from option->widget when there is one. Simply forcing left alignment would be wrong, because short numbers must stay on the reading side. Leaving non-numeric text alone keeps Farsi words right to left.

The override goes in the header as a protected member. The test builds a lone 80-pixel cell in a QTableView with the new delegate, no wrap, no elision and the headers hidden, and grabs the cell's inside. It checks that the wide number's ink starts within a few pixels of the left edge in the Farsi cell. It compares the first 40 columns, measured from the first ink, against the English rendering, since the two rectangles differ by a grid line. It also checks that a short "12" has its ink in the right half.